Validating a document against its schema swaps the XML layer's shared buffer and read-only folders for the run and puts them back afterwards. Any other operation running meanwhile, such as a viewer component on another thread, sees the wrong folders, and a component's own folder settings are not really its own. Also, a very large document passed as text rather than as a file is never validated and ends silently with no report. Each operation should use its own folders without touching anyone else's, and large in-memory text should be validated and reported just like a large file.

Today `ValidationRun::Validate` receives the caller's folders and calls `SetBufferDir` and `SetReadOnlyDir` on the layer when they exist. `FolderRestore` remembers the previous pair and writes it back when the run ends. Those are process-wide settings. Between the set and the restore, any other operation reading the folders gets this run's folders. The restore can also overwrite a change someone else made in the meantime. The existing comment about a first start pointing the buffer folder at a private temporary folder shows how fragile it is to infer "what the caller had" from shared state.

I want the folders to belong to the operation. The layer will drop its stored folder pair, and the component will keep its own copy, which it applies with a scope around `Prepare`, `HTML` and the transform job. In this file I add a small `RunFolders` helper. It starts from the folders currently in effect for the caller, replaces each with the given one only if that is an existing directory, and passes the result to an `XmlFolderScope` held for the whole of `ValidateXmlWithSchema`. That keeps the old fallback: a non-existent folder leaves the inherited one in place. The old code added the path delimiter before storing. I still need to check whether the scope or its readers add it, because `RunFolders` stores the strings as given. `Validate` then takes no arguments. The remaining job of the guard object is only to empty the thread's error list, so I rename it to reflect that. Its catch comment changes too, since the failure it swallows is now the lock, not an allocation.

The second problem is in the streamed path. When a document is too large to parse whole and it came as text, `Validate` returns `fileInput_ && ...`, which is false with nothing in the report. The header scan is being split in the other file into a reader-agnostic core, with one front for a file and one for text. So the streamed case can call `ScanLargeXmlHeaderOfText` when there is no file. The schema step then needs a matching input: `OpenOutsideMemoryInput(text_)` instead of `OpenOutsideInput`. A text has no file name, so I only call `xmlSchemaValidateSetFilename` for file input. Otherwise the report would name a file that was never read.

If the scan refuses the document, it writes its one line into the list. Until now that line stood alone, while the parsed path gets a proper heading from `ParseFailureLines`. I use the new `ReportParseFailure` with the parser message suppressed, since the scan has already written the only message there is. I guard it with `XmlErrorCount() > 0`, so a header that is simply incomplete adds nothing, and with `!Stopped()`, so a cancelled run adds nothing. The parsed path switches to the same helper with the parser message kept. That helper inserts its lines rather than appending them, so the heading comes first there as well. It is probably the same order the preparation step already produces.

Edge cases to check: a stopped run must not add lines. A streamed file must still be reported under its file name. An in-memory input that fails to open must go down the existing internal-failure branch, like a file that cannot be opened.

Tests should cover several things. A validation with explicit folders leaves a component's `BufferDir`/`ReadOnlyDir` unchanged, both during and after the run. Two validations on different threads each resolve schemas from their own folders. A large valid text validates, and a large invalid one reports errors without a file name. A large malformed text gets the heading line plus the scan's line, but no parser message. A missing folder argument falls back to the caller's current folders.